The virtual camera's card label passes the received name through unchanged except for the byte cut. Control characters, embedded NUL and bidirectional overrides reach every program that lists cameras, where they can truncate, break or visually reorder the name. These should show as U+FFFD instead.

Today `cardLabel` takes the name as received. If it fits within `V4L2Loopback::kMaxCardLabelBytes` it returns it as is. Otherwise it cuts back to a character boundary. Nothing looks at which characters are in it. A NUL ends the label early for any C-string reader, a newline or escape breaks listing output, and U+202E reverses how the rest displays. The label is shown by every program that enumerates cameras, so the backend should clean it itself rather than trust the caller. The stored preference keeps the name exactly as received, and only what is shown changes.

I'll run the name through the shared `labelSafeText` helper first, then apply the existing cut to the result. The order matters because a one-byte control becomes a three-byte U+FFFD, so the byte limit has to apply to what is actually written. Twenty-nine ASCII letters followed by ESC therefore end up as only the 29 letters, because the replacement character no longer fits. I replace rather than strip so the spot stays visible, matching how invalid UTF-8 is already treated.

Tests should cover NUL plus newline in the middle, a leading override, and that boundary case.